The walking characters cost more CPU than they should and misbehave under a real window manager. Five characters together should stay under 1 % of one core, but every 200 ms tick reshapes, moves and repaints each window whether anything changed or not. Picking up a character with the mouse can take keyboard focus from the window the user is typing in. The characters can also show up in the task bar or pager. I want them cheap per tick, never focused, kept off the task bar and pager, and still correctly shaped, placed and draggable.

Today every tick in Timer1_Timer does the full job for each window. It calls move() with the new place even when the place has not changed. It copies the frame's pixmap into picture_. It builds a fresh region with OutlineRegion from FrameRegions and hands it to QWidget::setMask, and then it calls update(). Form_Load clears the mask and calls move(QCursor::pos()), and a drag calls move() on every mouse event. The window flags are frameless, stay-on-top and Tool, and WA_ShowWithoutActivating only covers the moment the window is shown. Nothing stops a click from activating it, and nothing keeps it out of the task bar or the pager.

The cost comes from three places. OutlineRegion runs again on every tick although there are only eight outlines. The mask and the repaint are redone even when the frame index is the same as before. The worst of the three is QWidget::setMask itself: a widget mask also clips every repaint to the outline's rectangles, and each rectangle goes to the window system as its own image. The window system can already clip one image of the whole 64 × 64 square to a native shape. So I put the shape on the native window through windowHandle()->setMask in a small setShape, and call create() first if there is no handle yet. I also expose shape() so tests can read the mask the window system actually has, empty when there is no handle. The offscreen tests switch from mask() to shape().

I cache the outlines as shape regions in BuildFrameRegions, beside FrameRegions. A showFrame step remembers shownFrame_ and returns early when the frame is unchanged; otherwise it sets the picture, sets the shape and calls update(). A placeAt step moves the window only when the top-left really differs, because each move costs round trips to the X server. I use setGeometry with the current size and read the place back from geometry().topLeft() instead of x()/y(). For a frameless window the client area is the window, and under a window manager the frame position can probably disagree with it.

The paint covers the whole window with an opaque pixmap, so WA_OpaquePaintEvent and WA_NoSystemBackground save a clear on each repaint. I still need to check that paintEvent really draws the full square. For focus I add Qt::WindowDoesNotAcceptFocus to the flags. That keeps the window from being focused when it is pressed and dragged, which WA_ShowWithoutActivating alone does not do. For the task bar and pager I call a helper from a new desktop-window-hints header in Show(), before show(), so the hints are on the window when it maps.

There are edge cases to handle. Form_Load must reset shownFrame_ to -1. Otherwise, after an unload and a reload, the first tick could land on the same index as before and skip reshaping, leaving the window a plain square. Form_Load also clears the shape with an empty region and calls update() for the initial picture, since showFrame no longer repaints for it. A drag still suppresses the tick's placement, and only the frame changes while the window is held.

The offscreen tests should pin down three things: the window is an unshaped square at load, it has the frame's outline after a tick, and the places are unchanged. The cost itself is measured by the benchmark, now with callgrind counting instructions per tick. What offscreen cannot show needs a run under openbox on a virtual display, checked from the X server's side. That run should confirm the shape is set, focus stays on the active window, the task-bar hints are present, the character stacks above normal windows, and a real pointer can drag it.